The headless browser driver used by the tests can only load one URL at startup and take screenshots. Tests also need to inject JavaScript that runs before a page's own scripts, and to send the browser to another URL without restarting it. The DevTools calls are also fragile. When a request times out, the code still goes on to read a reply that never arrived. The wanted outcome is a driver that supports both actions and fails cleanly instead of acting on missing data.

Today `BrowserProcess::start` polls the `/json/list` endpoint. Each poll waits up to 3000 ms for the reply and ignores whether `QTest::qWaitFor` actually succeeded, then reads whatever is in the reply buffer. `call` has the same shape. It waits up to `kWaitMs` for `replies_` to contain the id, then calls `replies_.take(id)` whether or not the reply came. When the reply never comes, `take` hands back a default value and the caller gets an empty result by accident, not on purpose. I want that path made explicit. If the wait fails in `call`, it returns an empty `QJsonObject` straight away. In the page poll, a timed-out reply gets aborted, so `readAll` runs on a finished request and the loop can retry. That is cleaner than leaving it pending.

For the new features I add two thin wrappers over `call`. `addScript` uses `Page.addScriptToEvaluateOnNewDocument`, so injected code runs before the page's scripts on every later load. `navigate` uses `Page.navigate`. I could build these on `Runtime.evaluate`, setting `location` from JS, but that would not run the script early enough. The Page domain exists for this. Because it is a DevTools domain, `start` sends `Page.enable` once the socket connects, and every later Page call can rely on it being on.

Edge cases: `navigate` returns as soon as the command is acknowledged, not when the new page finishes loading, so callers may still need to wait for the load. A test should add a script that sets a global and navigate to a page. It should then check by evaluation that the global is present, and that a call on a dead connection returns an empty object rather than hanging.